A handset thread that is blocked waiting on a message queue does not notice when TerminateThread or the handset's shutdown asks it to end. It stays asleep until something else wakes it, so termination and shutdown can hang. Such a thread should wake promptly and end.

Today a request to end sets terminationCode and notifies the table's condition variable changed_. Both Terminate and the destructor do this inline. Threads waiting through WaitLocked wake up and reach ThrowIfEnding. A call that sleeps on its own condition, such as a message queue, never sees that notification. Terminate then waits forever for target.finished, and shutdown probably waits on the join. I will move the request into one RequestEnd helper that sets the code only if none is set yet, notifies, and also calls a per-thread wakeOnEndRequest function. Both callers will use it. The blocking call installs that function through ExchangeEndRequestWake, which returns the previous one so that watches can nest and restore it.

I prefer this to having queues poll or share the table's mutex. The wake function runs with the table mutex held, so it must not call back into the table. If the wake arrives before the sleep starts, the call must still notice it at its next TerminationPoint. Tests should check that Terminate on a thread blocked in a message wait returns, that the first exit code wins, and that shutdown does not hang.